Every benchmark program in the suite carries its own copy of the same startup code: it creates a temporary directory, stores it in a global pointer, and then runs the benchmarks. The copies have drifted apart. Some exit when the temporary directory cannot be created and some carry on regardless. One of them does not reject command-line arguments it does not recognise. I want every benchmark to use the same scratch-directory handling and the same startup behaviour. Adding a new benchmark should then not mean copying a `main`, and a fix to startup should reach all of them at once.

Today each benchmark source declares `QTemporaryDir* g_dir`. Its own `main` points that at a stack `QTemporaryDir`, and helpers such as `homeWith`, `freshRuntimeFolder` and `readWithBoost` build paths through `g_dir->filePath(...)`. The duplication is where the inconsistency comes from. The export and Firefox-import benchmarks skip the `isValid()` check, so a failed temp directory would leave helpers building paths from the empty string that `filePath` returns. The Firefox one also never calls `ReportUnrecognizedArguments`.

I'll replace the global with a small shared `ScratchDir()` accessor that yields something with a `filePath` method, so call sites change only in their prefix. The per-file `main` functions go away, and a single shared `main` takes their place. The build then has to link that shared main and the scratch-directory source into every benchmark target; the CMake setup needs a look for that. I prefer this to a shared header that still asks each file to set a global. A global can still be forgotten or left null, whereas an accessor owns the directory itself.

The key constraint is identity. `ScratchDir()` is called repeatedly, and caches such as the `homes` map store paths built from it, so every call must refer to the same directory for the life of the process. The directory also has to outlive all benchmarks. Several benchmarks fork children through `InChild` and `RunningProgram`. I need to check that a child's exit does not run the directory's destructor and delete it from under the parent. Failing to create the directory should still end the run with an error rather than continue. A test should pin down three things: two calls return the same path, the directory exists once benchmarks run, and unknown arguments are rejected for every benchmark binary.